Each instrument driver has its own check for the network settings (IP address, netmask, TCP port), and the checks may drift apart. A value that one driver refuses could slip through another and reach the instrument as 0, which leaves it unreachable after its restart. Every driver should accept and refuse exactly the same values, and read dotted replies the same way.

Today CollectionModbus has its own isDecimal and builds the hex for an address or mask inside setDotted. CollectionPlainModbus has a second isDecimal that takes a digit limit, plus the protected static dottedData and portValue, which CollectionVQ20_All_V1 and CollectionVQ30 call. Both classes also turn four reply bytes starting at digit 6 into "a.b.c.d" with the same loop. The rules agree today: four dot-separated parts of at most three digits each and no part above 255, and a port of at most five digits and no higher than 65535. Because they sit in two places, one copy could later be loosened without the other. ModbusFrame is already the shared home for hex and the frame builders, so I am putting dottedToHex, portNumber and dottedFromHex there and taking out the per-class copies and their declarations.

dottedToHex should fill its output only on success. Tests should refuse an empty part, "256", "1.2.3", a four-digit part, a sign or a space, and a port of "65536" or "123456". They should accept "0.0.0.0", "255.255.255.255" and "65535". They should also check that dottedFromHex reads the bytes at any given offset.